Units can only be put on the field by letting placement choose the first free row for the chosen side. Some callers need to set up a unit in a row they already know, with the same full setup of stats and gear. They should be able to do so without the search, and without copying the setup code.

Right now placeUnit does two jobs. It scans UnitTable for a row whose HP is below 1, picking the row for the player or enemy side, and returns -1 if there is none. Then it fills that row: it stands the unit on the cell with standOnCell, sets the UnitRow fields and the GearRow, and runs the per-kind switch. A caller that already owns a row can only reach that setup by going through the search, which may pick a different row.

I'll move everything after the row is chosen into its own function, placeUnitInRow, which takes the row directly. It works out the side with Battle::isPlayerRow(row) instead of taking a player flag, so the side can never disagree with the row. placeUnit keeps its search, its -1 result and its returned row, and just calls the new function. The new function has no result, since its caller already knows the row. Callers that need it, and a header declaration, probably still need a look. Tests should check that placeUnit behaves as before. They should also check that placing a unit in a given row sets the same fields as placeUnit would, with the side taken from the row.